The HEC-RAS geometry import cannot run in batch mode. The geometry file should come from the command's operand, and the roughness and cut-line files should be saved to the paths given by `--supp-out` and `--stakes-out`. Today the file dialogs are not answered in batch mode, so nothing is imported. A read error appears only as a plain message, so a script cannot tell that the command failed. The import report also never says when the roughness file or the cut-line file will not be produced, so a user who asked for one may get nothing, with no explanation.

Today ImportHecRasGeometry asks for the geometry path with ui.ChooseOpenFile and sets no batch_option. On the command-line interface an unanswered dialog cancels, so a batch import stops before it starts. Two read failures go to ui.ShowMessage: ReadFileBytes failing, and ReadHecRasGeometry returning false. CliUserInterface keeps a `failed` flag for "the command showed a failure", which probably only ShowFailure sets. As a result a broken file looks like a clean run to a script, and both paths should switch to ShowFailure. After the commit, the companion files go through ChooseAndSaveExportFile with a SaveFileSafely callback. That helper gives the dialog no batch option, so in batch mode these saves cancel as well.

The geometry file is the command's operand, not an option, so I give the open dialog the batch_option "GEOMETRY". OptionAnswer then needs a branch: when batch_option equals the interface's new `operand` string, it returns args->survey_path. This branch comes before the args->Has check, because the operand is never a named option. It also skips options_answered, which seems right, since that set records options. Whatever builds the CLI interface for this command still has to set `operand` to "GEOMETRY". I need to check where that happens.

For the two saves I build a FileDialogRequest with title, filter, confirm_create and the batch option, and pass it to ui.SaveToChosenFile with the bytes. The batch options are --supp-out for the roughness CSV and --stakes-out for the cut lines. In batch mode that dialog is answered from the option, and the interface probably records the option and the file saved to it. I could instead thread a batch option through ChooseAndSaveExportFile. However, the file contents are fully known before the dialog opens, so handing the bytes to the interface is simpler and keeps saving in one place. A small local lambda covers both saves, since they differ only in title, filter, option and bytes.

The report has to explain a missing companion file before the user confirms. So the roughness check moves ahead of ShowResult and reads document.scratch() instead of document.survey(). The cut-line check, result.stakes.stakes being non-empty, moves there too, as `cut_lines`. The loop stays the same: it runs sections 1 to section_count and looks for any roughness that is not IsUnset. Because the scratch survey is what gets committed, the values match what the old code computed afterwards. The saves themselves still call WriteSupplementaryRoughness and WriteStakeFile after the commit. When either flag is false, the report gets one line saying the file will not be made and why: no section has roughness, or no section has an XS GIS Cut Line. This matters most in batch mode. Without that line, a user who passed --supp-out would find no file and have no explanation.

Edge cases to keep in mind. If the user declines the report, nothing is committed or saved, same as before. If only one companion exists, only its dialog appears. If a batch run omits --supp-out, that save cancels as it does interactively. It is worth checking that a cancelled companion save is not treated as a failure of the import. I should also check what happens if survey_path is empty when the operand is asked for. A disk read error and a parse error now both count as failure.

Tests should pin down five cases. A batch import with the geometry operand and both out options writes both files and reports them as answered. A geometry without roughness or cut lines produces the two explanatory lines and no save attempt. An unreadable or malformed file sets the failure flag. Omitting an out option leaves that file unwritten without failing the import. Finally, OptionAnswer should answer the operand's batch_option with args->survey_path even though no option of that name exists.